A box holding an exponent form such as "1E+400" is refused as beyond the range of a double, and its value tests are skipped. Every other reader of a box reads that text as a finite number, so the check should read it the same way.

Today `InputCheck::number` says it returns the number a box holds "read as the calculation reads it". Its comment treats both a run of 400 nines and "1E+400" as beyond a double's range, so both get refused once with a line naming the box by its caption. The calculation and the other readers of a box read an exponent form differently. Going by the wording I'm putting in the comment, they read it as 10000 or 0.0001, which is finite. Refusing that text contradicts the function's own promise and leaves out tests that should run. Only a genuine digit overflow should still be refused.

The fix belongs in `number` itself, probably in its source file. I don't want a separate special case in each caller. It should parse exponent forms exactly as those readers do, keep refusing pure digit overflow, and the header comment should say so. I still need to look at how the other readers treat the "E" to copy it faithfully, including lowercase and signless exponents. A test should pin that a 400-nines box is refused exactly once, and that "1E+400" yields the same value the calculation uses, with no refusal line.